When no crate is directly ahead, pick-up also looks one unit higher, at the carry height. This lets the robot take back a crate it set down on a one-cell-high block. The raised check also grabs a crate that happens to be falling past the robot, such as one just thrown or dropped from above, and snatches it out of the air. Only a crate actually lying at that height should be taken back.

Today FindCrateAhead first tries the level segment from the robot to one unit ahead. If nothing is there, it repeats the test with the segment raised to CARRY_HEIGHT. It takes the first active crate whose box that segment enters within PICKUP_REACH. The raised pass never asks whether the crate is resting, so a falling crate that crosses the segment in that frame counts. I will leave the level pass alone. In the raised pass (rise > 0), I will skip any crate whose physics body has an absolute vertical velocity above a new threshold, PICKUP_RESTING_SPEED at 0.5. A crate with no physics component stays eligible.

I am using a speed limit rather than an exact zero check. A crate settling onto a block probably jitters or bounces slightly, and a small tolerance should still let it count as resting. The header comment will say "at rest". It will also drop the "(or rim)" wording, because a body set on a block's rim is now left to the block rules. A test should check two cases. A crate falling past at carry height must not be picked up. A crate resting on a one-high block in front of the robot must still be taken.